Each time the customer screen shows a picture, it opens the picture file again to check whether it really is a picture. The same files are shown over and over. A file that has not changed since it was last looked at should not be reopened, so the screen does less disk work.

Right now CustomerInterface::LoadPicture opens the file with an ifstream on every call. It reads the first eight bytes and compares them against kPictureSignatures. It returns the path on a match and an empty string otherwise. I want to remember each path's result together with the file's stamp from station().programFiles().stamp(). While the stamp is unchanged I can hand back the stored answer. The check runs from a const method, so the map in the header has to be mutable. I keep it as an unordered_map keyed by path, holding a small struct with the FileStamp and the result, and include core/file_stamp.h.

Edge cases matter here. If a file has no stamp, meaning it is gone, the entry is dropped and the call returns empty. A file that turns out not to be a picture is stored too, so it is not reopened either. The map is capped by simply clearing it when it gets full. A test should check that rewriting a file, which gives it a new stamp, is noticed.